The train dialog reads and writes its 240 per-car model keys (section "Trains", "Train<type>_C<car>") by calling the settings file directly, one key at a time. Every other window declares its keys once as a list. The train keys should join that shared mechanism too, so that reading, defaults and writing are described in one place and behave like the rest of the settings.

Today the header exposes kTrainsSection and trainKey(type, car), which builds the name. FormCreate calls readInteger for each car with the built-in model as the default, and FormDestroy walks the tree and calls writeInteger per car. The shared key helpers only bind a key to a single member, so a numbered family has no clean fit. I'll add an element key to the helpers that reads or writes element `index` of an array member. TrainStored holds a flat array of kTrainTypes × kTrainCars models, and trainKeys() returns the list in type-by-type order. The key names must outlive the list because IniKey keeps a const char*, so they live in a static vector of strings.

Defaults come from the struct. The dialog fills it with TrainModels before it calls readKeys, so a missing key still reads as the built-in model. The offeredTrainModel check still applies after the read. On write, model() uses at(), so I bound the child loop by kTrainCars. The existing test can no longer call trainKey and has to build the names itself. It should still check that all 240 keys are written and read back.